In the update window, stopping the install countdown with the stop button only reports "countdown stopped" in the window's status line when there is no notification area. With a tray, the user is probably told elsewhere, in a balloon, and the window they clicked in says nothing. The window itself should always say it, in both cases. A later new check should not leave that stale line showing beside a tray.

Today sButton1Click stops the countdown and passes the "updates available: countdown stopped" text to ShowLine. The test only checks FStatus when there is no tray, so ShowLine probably sends the text to a balloon rather than to FStatus when a notification area exists. The user clicked inside the window, though, so the answer belongs there. I will set FStatus's text and show it directly. I won't change ShowLine itself, because it probably serves the check results too, and beside a tray those should stay in balloons.

That leaves one problem. Once shown, the line would outlive the countdown it describes. So when FTrayAvailable is set, sbbCheckClick hides FStatus after StopCountdown, and the balloons report what the new check finds. Without a tray the line stays visible, and the check's own result presumably replaces its text. sbbCheckClick returns early while FUpdater.Busy, so in that case nothing is hidden. The test should drop the tray guard and assert that FStatus is visible with the exact text in both modes. It should then call sbbCheckClick and expect the line to be visible only when there is no tray. It should still expect no download of the update file.